The Windows metafile and enhanced metafile players each decode a logical font's height, escapement, weight and italic/underline/strike-out flags with their own hard-coded offsets. This is the same layout written twice, so a fix or extension to one can silently miss the other. Both players should read these fields through one shared definition so they stay in step.

Today the enhanced player's font handler reads height, escapement and weight as 32-bit values at 12, 20 and 28, with flag bytes at 32 to 34. The Windows one reads 16-bit values at 6, 10 and 14, with flags at 16 to 18. Both follow the LOGFONT shape: five numbers (height, width, escapement, orientation, weight), then the flag bytes. Only the start and the field width differ. So I'll add a free function next to GdiCanvas that takes the record, a starting offset and a field width of 2 or 4. It picks i16 or i32, reads numbers 0, 2 and 4, and takes the flags right after the fifth number. The face name stays in each caller, because its encoding and position differ (UTF-16 at 40 versus ANSI at 24).

The header needs only a forward declaration of MetafileRecord. The .cpp includes the record header. With the callers passing (12, 4) and (6, 2), the computed offsets match the old ones exactly, so nothing a user sees should change. A test should feed each player a font record with distinct height, escapement, weight and flag values. It should then check that the resulting GdiFont matches, and especially that width and orientation are not read by mistake.